The text-like input used by the compression benchmarks is far too easy to compress. It picks uniformly from a fixed list of about forty words, so the coder learns every pairing almost at once. The numbers it produces therefore say little about how the coder handles real documents. The block should behave like ordinary prose: a large vocabulary, a few very common words and many rare ones, and some punctuation and line breaks, so it compresses about as well as English text (to roughly half). It must stay deterministic so that runs can be compared.

Today `TextLikeBlock` seeds `state` with 1 and keeps appending entries from a 40-element `Words` table, chosen uniformly by `Next(state) % std::size(Words)`, until it reaches `BlockSize`. It then truncates to that size. With so few distinct strings, the dictionary probably soon holds long runs of them and the ratio ends up much better than real text. The paths that matter for prose are likely rarely reached, such as a filling table and pruning. So the benchmark measures an unrealistic case.

I want a realistic frequency shape without shipping a corpus. I generate a 5000-word vocabulary from the same `Next` stream. Each word is 2 to 9 letters long. Letters come from a frequency-ordered alphabet, indexed by the product of two uniform draws divided by 26, which biases the pick toward the common letters at the front. Words are then drawn by Zipf's law: rank r has weight 1/r. I keep a running `cumulative` sum and pick a word by `lower_bound` on a uniform value scaled to `total`. That value uses the top 53 bits of `Next` divided by 2^53, so it lies in [0, total). Even if rounding lands exactly on `total`, `lower_bound` returns the last word and never goes past the end. After each word I add ".\r\n" one time in 20, ", " one time in 20, and a space otherwise. The existing `resize(BlockSize)` still trims the final word. This needs `<algorithm>` and `<vector>`.

Because everything comes from the fixed seed, the block is still the same on every run and every platform. A test should pin down that the output is deterministic and exactly `BlockSize` bytes long. A check that the ratio lands near one half would also be worth adding. Benchmark baselines taken before this change will no longer be comparable.